Today the command-line tool for projects can scramble and unscramble a file and print a short summary of a project folder. It has no way to tell an author what is wrong with a project. Broken keys, bad numbering, missing files and sounds that cannot be found only show up once the game runs and fails. I want the tool to read a project the way the game does and list every problem, one per line. Problems that would break the game should be kept apart from ones that are merely suspicious. The exit status should show failure so scripts can rely on it, with an option to treat warnings as failures. The tool should also print help on request.

Right now main accepts exactly three arguments, a verb and a path, and anything else goes to Usage, which writes the three usage lines to stderr and returns 2. Info finds the map files with a local helper, MapNumbers. It walks the folder, lowercases each name, keeps names of the form map<k>.ini where k has no leading zero, then sorts and dedupes the numbers. Nothing in this file examines a project for errors, and there is no help text at all.

The checking logic is large enough that it belongs in its own module, not in this file. That module takes a directory, a report to fill and an optional media folder. It needs the same map-number discovery that Info uses, so I'm moving MapNumbers there and pointing Info at check::MapNumbers. That way the two can't disagree about which maps exist. The new copy uses base::LowerAscii instead of the hand-written transform. It also drops the digits.empty() test, which is fine because the name.size() <= 7 guard already guarantees at least one digit.

On the command line, check doesn't fit the fixed argc == 3 shape, because it takes --strict and --media DIR before the folder. I'm dispatching it ahead of that test whenever argc >= 3 and argv[1] is "check". Check parses its own arguments from index 2 on. --strict sets a flag. --media consumes the next argument, but only if one exists. The first argument that doesn't start with "--" is the folder. Anything else goes to Usage: a second folder, an unknown flag, or a trailing --media with nothing after it. If no folder turns up, that is also a usage error, exit 2. Otherwise it builds a Report, runs CheckProject, prints the report to stdout and returns 1 when report.Failed(strict) is true, else 0.

The checker is meant to record problems as report lines rather than throw. Still, some failure it can't handle shouldn't end as an uncaught exception. So the call is wrapped, and any std::exception becomes "error: …" on stderr with exit 1, which keeps the exit-status contract.

For help, I'm pulling the usage text into one constant, kUsage, so Usage and Help can't drift apart. Help answers --help or -h when that is the only argument. It writes to stdout and returns 0, since help that was asked for isn't an error. It explains the line formats "error: FILE:KEY: problem" and "warning: ...", the summary, exit 1 on error, and what --strict and --media do. The default media folder is Media beside Projects. That matches GuessMediaFolder in the check module, which only guesses when the project's parent folder is named Projects. The header comment at the top of the file gets the new verb too.

Tests should cover the argument handling. "check DIR", "check --strict DIR" and "check --media M DIR" should all run. "check --media" with nothing after it, "check a b" and "check --bogus DIR" should each return 2. "--help" should print to stdout and return 0. On exit codes, a clean project returns 0, a project with only warnings returns 0 normally and 1 with --strict, and a missing folder returns 1 with an error line. Info should still list the same maps, including case-insensitive names like MAP2.INI, and still skip map0.ini and map01.ini.